A window showing a track gives no quick overview of it. Users want a one-line title summary with ascent and descent, plus moving time and top speed when the track has times. The summary should count standing still the way each sport does, since cyclists and runners idle at different speeds.

SummarizeTrack already computes ascent, descent, moving seconds and maximum speed from the points. It takes a TTrackSummaryOptions whose MovingThresholdKmh decides what counts as moving, but callers have to build those options themselves, and nothing turns the result into text. I want one place that maps a TCategoryType to options, so windows don't each hard-code speeds. Bicycles get 3 km/h and every other category keeps the default, which I expect is the 1 km/h walking figure the header comment promises. That should be confirmed in the options struct.

The line formatter uses FormatFixed so numbers look the same as elsewhere. It rounds the moving seconds once with llround before splitting them into h:mm:ss, so minutes and seconds never show 60. Hours are not padded. When HasTimes is false it stops after descent. The header now needs <string> and the category type header. Tests should check the exact string with and without times, including a rounding boundary, and check that bicycle and non-bicycle get different thresholds.